Normalizing a camera clock record depends on the host's time zone. When the date falls in a summer-time gap, or the host zone's history differs, the hour can shift. The date should be normalized as pure calendar arithmetic, so the same record gives the same result on any host.

Today `NormalizeDate` copies the `ClockRecord` fields into a `tm`, sets `tm_isdst` to -1 and calls `std::mktime`. That call interprets the fields as host local time. In a spring-forward gap, mktime moves the hour forward. Historical offset changes in the zone can move it too. The result then goes back through `ClockFromTm`, so the camera's time is quietly altered. The camera clock has no zone, so local-time rules should not apply at all. The `== time_t(-1)` check also wrongly rejects a valid instant that happens to map to -1.

I'll switch to `timegm` with `tm_isdst` set to 0. That keeps the field rollover (day 32 becoming the next month, for example) without any DST or zone adjustment. I'll clear `errno` first and treat -1 as a failure only when `errno` is set. Relying on errno that way probably holds on glibc and the BSDs, but it needs a check on each target. `timegm` is not standard C++, so the Windows build likely needs `_mkgmtime` or a shim. I'll add `<cerrno>`.

Tests should pin down three cases. With TZ set to a zone that has DST, a record inside the gap must keep its hour. Out-of-range days must still roll over. A record at 1969-12-31 23:59:59 must be accepted.